A damaged save can carry stack and military links that cross, loop, or point at a freed record or at another owner's record, even though each id is within its table. The loader accepts such a file. Every walk of a chain then runs through the whole list, once per ship, so a turn can effectively never end. These files should be refused like other damaged saves, with the game left untouched.

The loader already checks that every id lies inside its table. Nothing checks the shape of the links the turn walks: a military's chain from firststack through nextstack, and an owner's list from firstownermilitary through nextownermilitary. The game links each live stack into its own military's chain exactly once, and each live military into its own owner's list exactly once. So I add a pass that runs after the id checks and walks each chain. It fails if a stack's squadron is not this military, if its status is 0, or if the number of steps exceeds the stack count. Because a record names only one military, chains that hold only their own records cannot cross, so I don't need visited sets. A loop shows up as running past the list length. The laststack and lastownermilitary fields must also match the real tail, because the next append goes after them. For owners I check the tail only when the list is non-empty.

In the damaged-files test I patch one field per case into the saved layout. The cases are a shared firststack, a looping nextstack, a looping nextownermilitary, a shared firstownermilitary, a stack from another chain or a free one, a military from another list or a free one, and a wrong last pointer. Each case expects SAVEGAME_MALFORMED, and the test should also confirm the game is unchanged.